The hub link's callbacks are set after the link is built, through setters. Those are the reason each heartbeat reports, applying the node settings the hub pushes, and handling update directives. The tunnel's own notes say they must be installed before Run starts, but nothing enforces this. The settings callback is also handed raw hub config, so the owner's environment overrides get resolved separately in the agent runner. I want the callbacks fixed when the link is made and the settings arriving already resolved.

Today TunnelLink forwards SetReason, SetApplyConfig and SetOnUpdate to the tunnel. The tunnel's header warns that these must be installed before Run, so a caller that forgets, or sets one late, races the heartbeat task. The apply-config callback takes a protocol::NodeConfig. So the runner keeps resolveNodeSettings and its NodeSettings struct to lay the CALVEX_* environment variables over the hub's values, and the tunnel does its own separate caching into portal.env. I will drop the three setters from HubLink. I will add a HubLinkCallbacks struct that newHubLink takes by value and moves into tunnel::Options, which Tunnel::New then accepts. That makes the callbacks fixed for the link's life by construction, which is better than locking the setters or asserting on them.

The apply callback's type becomes config::NodeSettings, so the tunnel applies the owner's environment first and then hands the result over. resolveNodeSettings and the runner's NodeSettings go away, and the runner builds the callbacks in one helper. The tunnel's side still needs checking: Options, New's signature, and that heartbeat.cpp calls each callback only when it is set, since a caller may leave one empty. Tests should pin down several things. A link made with callbacks calls them from heartbeats. Environment values override hub values in what applyConfig receives. Empty callbacks are tolerated. The reason callback returns kReasonEngineError when health fails and falls back correctly when reserve is null.